A predicate defined by one rule, read from two or more places, is inlined into every reader. When that grows too large it is written once as a named table instead. Today the cutoff counts inlined rules, which is a poor measure of how much SQL gets written. A chain of rules that only rename adds rules but writes nothing extra. Rules carrying conditions write much more per rule than the count shows. I want the cutoff to track the amount of SQL that inlining actually writes. Renaming chains should stay inlined, and bulky shared rules should become tables sooner.

Right now `separate_large_shared_rules` walks the predicates with an explicit stack and gives each one a count. The count is 1 for its own rule plus the counts of every inlined predicate it reads, capped at `kCountCap`. A predicate whose count passes `kSharedInlinedRules` (100), that is read more than once and that would be inlined goes into `separated`, so it is written as its own table. Every rule weighs the same. `P(x) :- Q(x)` counts exactly like a rule with a join and three conditions, even though inlining the first only swaps one conjunct for Q's body. The measure is off in both directions. Long renaming chains get split for no reason, and rules heavy with conditions stay inlined longer than they should.

What inlining actually writes is conjuncts. A rule's own conjuncts appear, and each conjunct that is a read of an inlined predicate gets replaced by that predicate's conjuncts. So while scanning the rules I record, per predicate, how many conjuncts its bodies have and which predicate names appear directly as a conjunct, read from `keys::kConjunction`/`keys::kConjunct` and each conjunct's `keys::kPredicate`/`keys::kPredicateName`. A body with no conjunction array counts as a single conjunct, which matches the old weight of one for such a rule. At the expanded step the count starts at the predicate's own conjuncts. It drops by one for each direct conjunct read that is inlined, since that conjunct disappears into its replacement. Then it adds the stored count of each inlined read, as before. A pure rename then contributes 1 − 1 + below, so it adds nothing, which is the property I want.

Only direct conjuncts are subtracted. A read that sits inside something else, such as a negation, probably stays as a wrapper conjunct around the inlined body. Subtracting it would undercount, so `conjunct_of` stays separate from `reads`, which still lists every occurrence. The subtraction cannot go below zero. Each name in `conjunct_of` matches one conjunct already counted in `conjuncts`, and the start value is the sum for the same bodies. Cycles still seed with 0, and the cap still stops doubling chains from overflowing. I keep the existing walk and cap rather than inventing a separate size estimate. The structure is already correct for that; only the weight per node is wrong.

I considered keeping the rule count and just raising the threshold. But no single number of rules fits both renaming chains and condition-heavy rules. The quantity has to change, not the bound. So the constant becomes `kSharedInlinedConjuncts`, still 100, and the comments explain that a chain that only renames adds no conjunct.

The growth test in the other file needs its expectations adjusted. Its twelve-level chain reads each step twice. Under the rule count the first separated table was `_P6`. Counted in conjuncts the bound is crossed one level later, probably because each conjunct of those rules is an inlined read, so it should now expect `_P5 AS (`. The comment there has to say conjuncts rather than rules. The `P599` chain and the wide-join case should keep passing, but I still need to run them.

A test worth adding would pin the rename case: a long chain of single-conjunct renames, read twice at each level, should stay fully inlined. A matching chain whose rules each carry a condition should get split. Together they check that the subtraction of inlined direct conjuncts and the threshold behave as intended.